The program has no way to report its version from the command line, so users and packagers cannot check which build they run. The window also gets no application identifier or icon, so desktops show a generic entry. Add a version query and give the window a proper identity and icon.

Right now main parses the command line and returns after printing CommandLineUsage when options.Help is set. There is no version path, so the parser has to gain a Version option, probably a --version switch. When it is set, main should print a single line of the form "morvanth <version>" to stdout and return 0, checked right after Help, before any settings or window work runs. I'll keep the version string in one place, a small Version.h that provides kMorvanthVersion and kMorvanthAppId, so the build can later supply both.

For the window, windowOptions already carries scaling, smoothing and the pad mapping file. I'll add AppId and IconFile to it. IconFile is the app id plus ".png", so there is no second name to keep in sync. TSdlWindow then has to apply both, probably through SDL's app-id hint and a surface loaded from the icon, and it must keep going if the icon file is missing. A test should confirm that --version prints the expected text and exits with 0.